Copying settings from one fast line series to another doesn't go through the common assignment path that other series and components use. Generic code holding a component can't assign into it. Copies also drop the base series settings. Assigning should work polymorphically from any component and carry over both the shared series settings and the fast-line-specific ones.

Right now TFastLineSeries::Assign takes a const TFastLineSeries& and only copies autoRepaint_ and the line pen. It's a non-virtual overload of its own, so it neither overrides anything nor calls into TChartSeries. A caller assigning through a TChartSeries or a tk::TComponent reference never reaches it, and the base series state never gets copied. Now that TChartSeries derives from tk::TComponent, the natural shape is to override Assign(const tk::TComponent&). TCustomSeries is being moved to that signature too.

In the override I dynamic_cast the source to TFastLineSeries. When that works I copy autoRepaint_ and the pen, and then I always forward to TChartSeries::Assign. That way a source that is some other series still passes its common settings across. The header declaration changes to match, and DrawLegendSymbol gains override. Unlike TCustomSeries, I don't have a self-assignment early return here; I'm relying on the copies and the base handling self-assignment harmlessly, which still needs a look. A test should assign from a fast line series and check the pen and autoRepaint. It should also assign from a different series type and confirm the fast-line fields stay put while the base settings still copy.